Two problems with the object inspector. Rebuilding the object tree selects the last object, and that pops up the texture viewer even though the user did nothing. Also, undoing or redoing an object edit refreshes the inspector tree but leaves the main window's object page stale and does not mark the scene as edited.

Rebuild selects the last object by calling treeView1_->setCurrentItem(last), or it calls FillGrid(). That path ends in the ShowPlaneTexture or ShowObjectTexture signals, and the main form answers those by calling ShowTextureWindow. A programmatic rebuild therefore looks the same as a click from the user. I will set a rebuilding_ flag for exactly that selection step and expose it through a const Rebuilding() accessor. The main form still updates the texture content but skips showing the window while a rebuild runs. Blocking the signals would also skip that content update, so I keep them. The flag has to be cleared after both the setCurrentItem branch and the FillGrid branch.

The undo callback in PushEdit only calls RebuildObjectTree. It should also emit ObjectChanged(index), which probably leads the main form to mark the scene edited and redraw the object page. Since index is used inside the callback, the lambda has to capture it, and it must return early once the form is gone. Tests should check that undo emits ObjectChanged and that a rebuild does not pop up the texture window.